Two entry points, session creation and the JSON capture call, each repeat the same steps. They take the caller's browser if one is given, otherwise run discovery, and raise RuntimeError when nothing is found. This duplication can drift apart. Both should share one behaviour so the rule lives in a single place.

Right now session_new and capture_json_body each work out the browser the same way. If the caller passes `browser`, they wrap it in a std::filesystem::path. If not, they call kestrelite::find_browser(), and on failure they raise RuntimeError with the error's display() text and return nullptr. The only difference is where the result goes: options.executable in one, options.browser in the other. The shared helpers header already holds load_table, which follows the pattern of returning nullopt with the Python exception set. So I'll add a sibling helper beside it that returns an optional path, declared in that header. That header will need <filesystem>, and discovery.hpp moves to its implementation.

In session_new, I'll drop the discovery.hpp include and call the helper, keeping the return-nullptr-on-nullopt shape so the error path stays unchanged. One edge case: an explicit `browser` string is still taken as-is, with no existence check, exactly as now. A test should pin down both paths for each entry point. It should check that an explicit path is passed through, and that when discovery fails, RuntimeError is raised with the same message.